Three save paths (the results writer, the report file and the generic file save) each build their own name for the temporary file written beside the target before the rename. They keep separate counters, and the report file uses a different prefix. All three should produce names the same way from one shared place.

Today odb_Writer::Close, xypK_ReportFile::Open and the TemporaryFile constructor each repeat the same steps. They take a static std::atomic counter, cut the folder at the last '/' of the target, and glue on a pid and the counter. The report file writes ".xyp-" where the other two write ".xyp", and it keeps its own FolderOf helper. The reasons for the design (same folder so the rename stays on one file system, a short name so a long target still fits) are written in TemporaryFile's comment, and the short-name reason also in the report file's. I plan to move just the naming into the uti_PreCheckFile source, next to uti_FollowLinks, because every caller already uses those. Its header needs <string>, and I will move the rationale to that header.

I am not moving the creation step, because the callers create the file differently. The writer uses lstat followed by H5Fcreate with H5F_ACC_EXCL, and the other two use open with O_EXCL. Each keeps its own loop of up to 100 attempts. One counter is now shared across all callers, and pid plus counter still keeps names distinct. A target with no slash gives a name in the current folder. A test should check that the name lands in the target's folder, matches ".xyp<pid>-<n>.tmp", differs between calls, and keeps the same length for long targets.